The doctor's report ignores what users have noted about each reading: the free-text remark and flags such as "pouls irrégulier" or "mouvement". The report should carry each reading's note and flags, including the unusable rows. It should also count the readings flagged irregular so the summary can point them out to the doctor. Without contexts it should look as it does today.

Today MakeDoctorReport walks the period lists and builds report rows from the readings alone. Readings with a usable time get their period recomputed from the minutes, and a reading whose recomputed period differs from its list counts toward `moved`. Readings that fail go to `unusable` if their date is in range or unreadable. Nothing about a reading's context reaches the report. ComputeSeries is getting the same treatment through a ContextLookup, so I mirror that here. I add an optional `contexts` pointer that defaults to null, so existing callers are unaffected, and I build a lookup from it.

There is one subtlety. A reading may be moved into another period by its time, but its context is stored under the list that actually holds it. So I look it up with the source `period`, not `r.period`. Unusable rows also get their context. `irregular` counts only the used readings, and it stays 0 when no contexts are given. Tests should cover a report with and without contexts: the irregular count, the note text and the flags on moved or excluded rows.